The seed generator for the fuzzers writes no seeds for the FIDO2 and U2F certificate fetches. The spots for them are guarded by optional-header checks and are empty. The fetch fuzzers therefore start from nothing, and the CBOR fuzzer gets no real MakeCredential replies to mutate. I want seeds recorded from the virtual key: the FIDO2 fetch with and without a PIN, and the U2F fetch in its extended, chained, short-form and slow-touch variants. I also want saved-response seeds to decode. Realistic seeds let the fuzzers reach the deep parsing paths quickly.

Right now the seed program includes the FIDO2 and U2F fetch headers only through `__has_include` and defines `ORVANTA_HAVE_FIDO2_FETCH` and `ORVANTA_HAVE_U2F_FETCH` when they exist. The `#ifdef` blocks in `main` are empty, so nothing is seeded for either fetch. Both headers are part of the build now. I'll include them unconditionally, along with `info/getinfo_rows.h`, and drop the macros. Keeping the guards would only hide a broken include.

For FIDO2 I'll loop over the "default", "pin" and "full" profiles. Inside the `record` lambda I run `fetchFido2Certificates` on a `Fido2CertPage` and then clear the page. The harness reads its first input byte as "the key has a PIN", so each seed starts with 1 or 0 taken from `profileByName(profile).pinSet`, followed by the concatenated messages from `messages(log)`. The prompt answer has to match the profile's PIN. `FuzzPrompts` currently hardcodes "123456", so I'm adding an `answer` member that defaults to "123456" and setting it from `profileByName(profile).pin`. I also set `clientPinSet` from the profile before the fetch and reset it to false afterwards, so later recordings don't inherit it. When the last reply is longer than one byte, I treat it as the registration reply. I strip its status with `withoutStatus`, prefix a 0 byte, and add it as a "saved-" seed. The bare CBOR also goes to `fuzz_cbor` as a makecredential seed.

For U2F the profiles are "default", "u2f-chained", "u2f-short-form" and "u2f-only", which per the comment is a key that waits a few attempts before its touch. Each recording runs `fetchU2fCertificate` and becomes a "fetch-" seed for `fuzz_u2f_cert`. The new U2F harness first feeds the raw input to `parseU2fRegistration` and `showU2fRegistration` as a saved response. So for the default profile only, and only when the last reply is longer than two bytes, I also write that reply with its two-byte status word dropped as "saved-registration". The chained and slow profiles end in replies whose last message isn't a complete registration, so I restrict this to "default" to keep the seed clean.

Edge cases: an empty log or a reply too short for its status leads to no saved seed. I check this with `!log.empty()` and the size comparisons before slicing, so a missing reply can't index out of range. The FIDO2 seed is always written, even when the log is empty, because the PIN byte alone is still valid input.

To verify, I'll run the generator and check that it reports the higher seed count. Each fetch seed should replay through its harness: the FIDO2 fetch should reach the registration step, and the U2F fetch should finish within the harness's time budget. For the saved-registration seed, `parseU2fRegistration` should produce parts whose certificate and signature fit inside the buffer, so the harness's abort check never fires on it.